The drive-selection dialog checks whether a drive letter is a CD-ROM by making Linux-specific calls directly: stat, open, and the CDROM_GET_CAPABILITY ioctl. That ties this UI file to Linux headers. The CD-ROM check should live with the other platform code, so the dialog stays portable and other parts of the program can reuse it.

Today IsCdromDrive first maps the letter to a device path with DriveNameToDevice. It then stats that path and requires a block device. It opens the device with O_RDONLY | O_NONBLOCK so it does not wait for a disc. If open fails with EACCES or EPERM, it still counts the drive as a drive. Otherwise it asks CDROM_GET_CAPABILITY. This pulls fcntl, linux/cdrom.h, sys/ioctl, sys/stat, unistd and cerrno into a shell dialog file, and none of the ImGui code needs them. I'll move that logic, unchanged, into a platform-level IsCdromDevice(const char*) declared in platform/optical_drive.h. IsCdromDrive keeps its letter-range check and the DriveNameToDevice lookup, then delegates. I'm not abstracting at the drive-letter level because the letter mapping already lives here and the platform side only needs a path.

The behaviour must carry over exactly. A non-block path is rejected. A permission-denied open still counts as a drive. Any other open error means no. The descriptor gets closed. A test should cover a regular file, a missing path, and a non-CD block device, all returning false. SelectDriveInit already takes the predicate as an injectable parameter, so dialog tests can stay independent of real hardware.